When a soil-movement profile is given, the pile solver must take its load term from the soil-movement load Q(k) instead of the distributed load q(k). Without a profile it keeps using q(k). At present the solver's handling of the per-node load does not follow this rule. The rule matters because the node setup starts every case with Q equal to q, so a profile is what decides which load the difference equations carry. A profile must give exactly the deflections that the same load would give as q(k) without one.

The pile solver builds a difference equation at each node from the stiffness terms, the soil modulus and a load term. Node setup now fills Q with the tributary distributed load at the start of every case, so Q and q agree until soil movements change Q. The solver probably reads only q(k) for the load term. That means a soil-movement load placed in Q never reaches the solution. The rule I want is simple: the term is Q(k) when model.soilMovement.count is greater than zero and q(k) otherwise.

I will make the choice once per solve from the profile count and use it where q(k) is used now. I will not add a separate soil-movement term next to q, because that would count the load twice: node setup copies q into Q, so with a profile both arrays hold the same load. Choosing the array also keeps the arithmetic identical to the no-profile path. The second test relies on that, since it compares with EXPECT_EQ and not with a tolerance. The count is all that matters, not the profile's values, so one point must behave like several. I still need to check whether the head and tip rows touch the load term, and give them the same selection if they do.

For the tests, a free pile in uniform soil under a uniform load w only translates: the scheme reduces to Es·y = w, so y = w/Es at every node, including the fictitious nodes -1 and M+1. A table of cases pins down the rule from both sides. With no profile, q = w gives w/Es, and a load only in Q gives zero. With one point the result reverses. With two points, q = 2w and Q = w gives w/Es, which shows Q wins even when q is nonzero. Each case restarts the run and checks run->failed().

The second test uses irregularPile, which exercises every term of the scheme, with V0 = 3000 and a non-uniform load q(k) + 0.5k. The solution under a three-point profile, with that load in Q, must equal the no-profile solution with the load in q, node by node.